The download progress dialog should move forward only when the percentage rises more than ten points above the last value it showed. A step of exactly ten points should not count. Nothing checks this today. The only sized download in the download tests is 2 KB, which is too short to reach the threshold, so a change from strict to non-strict comparison would go unnoticed. The users see this sequence directly, so it needs a test.

The existing 2 KB case records the whole sequence of progress calls: start, the in-between updates, and the final "檔案下載完成 ..." with -1. With so few chunks, the throttle is never asked whether a ten-point step is enough. I want a download that arrives in ten chunks, so each chunk adds exactly ten points. That makes the strict "more than ten" rule visible: 10 % is not reported after 0, 20 % is, 30 % is not after 20, and so on. I will add a "ten" entry of 10240 bytes to the simulator's downloads in SetUp. The comment and the arithmetic probably rely on the transfer reading about 1 KB per chunk. I should confirm that in the download code, or the expected values will not line up.

The test should pin the full list, not just a count. That list is the 0 start message, then 20, 40, 60, 80 and 100 with the "已下載 N KB" text, then a second 100 with the same 10 KB text, then the -1 completion. The repeated 100 is probably a final report made once the body has finished, whatever the throttle decides. I need to check that this is what the code does, rather than assume it. I also want to confirm the comparison in the progress code is strict, so the test describes the behaviour instead of papering over an off-by-one.